Files that the program writes for the user get fixed permissions that ignore the user's umask. A new INI or registry file always comes out 0644. Messages and attachments are staged in private temporary files and can keep the 0600 mode those files were created with. A user with umask 002, or a shared group folder, ends up with files that the group cannot read or write. New files should get 0666 less the process umask, as `cp` gives them, and a file that is replaced should keep its existing mode.

Today WriteFileAtomically stats the target and, if it exists, copies its permission bits onto the temp file with fchmod. Otherwise it uses `newFileMode`, which defaults to a hard-coded 0644 in the header. The umask never enters into it. The same stat-or-fallback logic is wanted in other places: the message store's AtomicFile, which now opens its temp file 0600, and the attachment saver. So I am moving it into ModeOfFile, plus a header helper ModeForWriting that falls back to NewFileMode().

NewFileMode has to know the umask. The obvious way, calling umask() and setting it back, briefly changes a process-wide value. Another thread creating a file in that window would get the wrong mode. So I read the "Umask:" line from /proc/self/status, parsed as octal and masked with 0777. That line exists on Linux 4.7 and later. On older kernels, where it is missing, I fall back to the umask() set-and-restore. I cache the result in a function-local static, so that race can happen at most once, on the first call. The cache does mean a later umask change is not seen, and I accept that.

Other callers change with this. AtomicFile takes a mode and applies it with fchmod before anything is written, on both the O_TMPFILE path and the named temp path. WriteUserFile and CopyUserFile pass ModeForWriting(target). SaveAttachmentFile computes the mode before writing and chmods the written file. A test should show that a rewritten message keeps 0640, a copy keeps the source's 0604, and new files match 0666 & ~umask.